The main window of the thinning tool shows no picture of the data. A user who opens a large delimited file and thins it cannot see what the source looks like, or whether the thinned result kept the shape they care about, without leaving the tool. A graph window is wanted. It should open from a 表示 (View) menu entry, グラフ, or from Ctrl+G. It should show the opened source and the last thinned result, and it should follow along when another file is opened or the thinning is run again. Closing it must not end the program.

Right now the main form sets its icon and font, wires its events, finds the help file, puts focus on Command1 and places itself on screen. Its menu bar has an open action and a help menu. Nothing in it draws the data. A plotting window, backed by a pyramid of per-field columns that is built on a worker, now exists in its own files. What remains for me is to hook it into the form: a menu entry to open it, and updates when the tables change.

I will add a 表示 menu and insert it just before the help menu's action, so help stays last. Inside it goes a グラフ action bound to Ctrl+G. Both get object names so tests can find them. I will create the window lazily on first show, because it copies cells and builds pyramids, and a user who never looks at a graph should not pay for that. The form parents it and it takes the file dialog backend from services_. I am clearing WA_QuitOnClose on it so that closing the main window ends the program on its own. Once the window exists, later shows only show, raise and activate it.

To keep it current I could add hooks inside the open and thin commands. It is simpler to connect more slots to controls_.open's triggered signal and Command1's clicked signal after the commands' own slots. Qt runs a signal's slots in the order they were connected, so mine run after the tables have changed. I need to check that wireEvents really connects the commands first, because wirePlotWindow is called after it in the constructor.

There are two edge cases. A cancelled or failed open still fires triggered. So plotSource remembers the SourceTable storage pointer it last plotted and re-plots only when that pointer changes. That keeps the user's chosen field and zoom in place and avoids rebuilding for nothing. plotResult does nothing when ResultTable is not dimensioned or Interval is below 2, which means no thinning has happened yet. The result's label needs its settings. I rebuild them from Interval and from Option2, which means Average when checked and Simple otherwise. If the radio button changes after a run without a new run, the label could be wrong, but this matches what the button means at click time. Both helpers also return early when the window does not yet exist. On first show I call both, so the window starts with whatever is already loaded.

Tests should open the window through the グラフ action and check that it exists and is shown. They should check that opening a file updates the source, that a cancelled open leaves the plot alone, and that a thinning run with Interval of 2 or more sends the result. They should also check that closing the plot window does not quit the application.